Input latency is too high. A click that arrives while the game waits for a frame's vertical blank is not handled until the frame after the next one, so it shows on screen late, about 25 ms against roughly 9 ms possible. The wait for the frame boundary should happen before the frame is built, and the event loop should run in between, so input from the wait reaches the frame shown at that boundary. Behaviour without a presentation device should stay as it is.

Today QtPresentationDevice::WaitForVerticalBlank does the whole boundary wait inside the frame's own Flip path. So the frame's game state is computed before the wait, and any input that lands during the wait is seen one frame later. The timer can't wait earlier on its own because the wait lives in the device, and devices get re-created. QtPresentationSystem makes them in CreateDevice and hands ownership to the caller. So I want the system to act as a FramePacer whose AwaitFrame delegates to whichever device is current. The device registers itself through a pointer to the system's device_ slot when it is constructed, and clears that slot in its destructor only if the slot still points to it. That second check keeps a freshly created replacement from being unregistered by the old device's later destruction.

AwaitBoundary calls WaitForVerticalBlank and then sets boundaryAwaited_, so the frame's own WaitForVerticalBlank returns Ok at once via std::exchange, consuming the flag. It resets the flag before waiting so the inner call really waits. Without a device, AwaitFrame does nothing and the frame's wait behaves as before. The timer needs a pacer hook with a couple of idle turns between wait and frame. The statistics open must move after a frame rather than a zero-delay singleShot, which could fall between wait and frame. A test should pin down that after AwaitBoundary exactly one WaitForVerticalBlank returns immediately and the next one waits, and that destroying a stale device leaves the newer current device registered.